The receive parser and the code around it pass three different things around as plain integers: the port's transfer mode, what the last transfer brought in, and the speed-offer result of a parse. Their values overlap (1 means "sending", "cards received" or "hold sent", depending on which one), so a mix-up compiles without complaint and only shows up as wrong behaviour on the line. I want each of the three to be its own type that the compiler keeps apart. Parsing, handshakes and the user-visible messages must behave exactly as they do now.

Today the header declares three unscoped enums. TransferModeValue and SpeedOfferValue have an int underlying type, and ReceivedKindValue has uint8_t. The interfaces do not use those enum types. IReceiveLine::TransferMode returns int and SetTransferMode takes int. CReceiveParser::Parse returns int, and CommandByte writes its result through an int&. So the enums are only named constants. In Parse, the mode comes back as an int and is compared against kModeReceivingCards and kModeReceivingCallList, and the result is compared against kSpeedHoldSent and kSpeedSwitched. Nothing stops me from comparing a mode with a speed value, or from handing a received-kind value to SetTransferMode.

The cause is the overlap of small integers across unrelated meanings. kModeSending, kReceivedCards and kSpeedHoldSent are all 1. kModeReceivingCards and kSpeedSwitched are both 2. The receive handler makes this worse. Its PortModeChanged lambda takes an int, stores it in m_transferKind, and OnPortData reads the mode back as an int. A typo there would still compile.

I could just change the signatures to use the existing enum names. Unscoped enums still convert implicitly to int, though, so a comparison across kinds would still compile. Scoped enums close that off. I will make three of them, one each for the transfer mode, the received kind and the speed offer, with short member names. Because the port, the handler and the tests all need these types without caring about parser internals, I will move them into a small header of their own and include it from the parser header. The IReceiveLine comment that says "mode 0 returns the line to 9600 baud" should then speak of idle, because the number no longer means anything.

Inside this file the work is mechanical. ResetForTransfer, CompleteCard and CompleteCallRecord assign the new received values. CommandByte takes the speed-offer type by reference. The switch in Parse covers idle, receiving cards, receiving the call list and sending, and its default still covers locked. The tail of Parse keeps its logic. A hold survives only while receiving, otherwise it drops to none. A switch sets kHighBaud only while receiving, and SendGo is sent either way. Separately, EndCardLine writes the card's mark byte through a setter instead of assigning the marked field, probably because the card now keeps that field behind accessors. I need to check how CKarte defines these so the conversion from the mark character stays the same.

Outside this file, everything that carries a mode has to follow. That means the port's TransferMode and SetTransferMode, the PortModeChanged signal and its connected lambda, m_transferKind, the ParseReceived out-parameter, PortCheck, and the handler's lost-line path, which also compares the mode. The fuzzer probably implements IReceiveLine too and needs the same signature change. Anything that stores or serialises a mode as an int, or does arithmetic on it, will now fail to compile, and I want exactly that. Each such place needs an explicit decision.

The tests should pin down that behaviour stays the same. The fake line moves to the new types and records its mode history as a vector of the mode type. A whole card transfer fed in one chunk must still return none, record receiving-cards and then idle, write nothing, and report cards with the mark byte at 0. Results must be the same under any chunking. A start sequence must still send hold when high speed is allowed. The high-speed byte must switch the baud rate only during reception and send go in both cases. googletest may print scoped enums poorly on failure, but equality checks work unchanged.